The sent-mail log records subject, recipients, body, attachments and account for each run. It does not record whether the mails carried a List-Unsubscribe header. Mails can now be sent with that header, so the log should say whether a run used it. Someone reviewing or reusing a past run needs to see that. Logs written before this must still open without errors, and they should read as runs without List-Unsubscribe.

Today a send log is an encrypted field file of exactly 15 fields, and `SendLog` holds them in an array of `kFieldCount` = 15. `ReadSendLog` reads the first `count` fields, clamped to that size, and calls `ReadField` for each one. Reading past the end of a file that is too short probably fails with a FileError. The new send option `listUnsubscribe` exists on the job and the draft, but nothing in the log keeps it.

I'll append it as field 16, written with `BoolField(job.listUnsubscribe)` after the account name, so "-1" or "0". Putting it at the end keeps fields 1–15 at their positions, so existing readers that index them are unaffected. Old logs, though, stop after field 15. I'll add `kFirstFieldCount` = 15 for the fields every log has. In the read loop, once the index is past those and `file.AtEnd()` is true, I stop and leave the rest empty. A log that is short within the first 15 fields still throws as before. An accessor `ListUnsubscribe()` parses field 16 with `ParseBoolField`. It returns false when the field is empty, and also when parsing throws, so a damaged or odd value never breaks viewing a log. Callers that pass `count = kFieldCount` now ask for 16, which is fine because of the end check. I still need to look at callers that pass an explicit count, and at whatever restores a job from a log.

Tests should cover these cases:
- A new log round-trips with true and with false.
- A 15-field log reads with field 16 empty and `ListUnsubscribe()` false.
- A garbage value in field 16 yields false.
- A file truncated before field 15 still throws FileError.